The settings readers and writers for plate colours, row alignment, indents and plate size still speak in Windows-style types. Colours are packed ColorRef values that need makeRgb and redOf/greenOf/blueOf to build and take apart, alignment and indents use int32_t out-parameters, and the resolution comes back through two out-parameters. Callers that work in Qt, such as the canvas and the tests, keep having to convert. The wanted outcome is for these functions to take and return ordinary Qt colour and size values. The files must read and write exactly as before, including keeping only the low byte of out-of-range colour values.

Right now readBackColor and readRowColor read three integer keys and pack them with makeRgb into a ColorRef. The write functions split a ColorRef back apart with redOf, greenOf and blueOf before calling Profile::writeStrings. readRowAlign and readRowIndents fill int32_t references. readResolution fills two int32_t references with the "H" and "V" keys, defaulting to 1024 and 600. None of this is wrong on its own. The trouble is that the layout code around it is moving to QColor and QSize. PlateCanvas already turns a ColorRef back into three ints and then into a QColor on fill. So this file is the seam where the Windows types still leak through.

I'll have the colour readers return QColor and the writers take const QColor &. The one behaviour I must not lose is the low-byte rule. The test writes color_r=300 and color_g=-1 and expects 44 and 255. The old canvas code masked each channel with & 0xFF, and makeRgb probably truncated the same way. A QColor built from 300 would be invalid rather than wrapped. So I'll add a small local helper in the anonymous namespace that masks each channel before constructing the QColor, and use it in both readers. Masking after the fact in every caller would scatter the rule around, and the canvas fill no longer masks at all, so the readers must hand over clean values. Writing is plain: c.red(), c.green() and c.blue() are already 0–255.

For the resolution I'll return a QSize instead of using out-parameters, since both values always travel together. The defaults of 1024 and 600 stay the same. The alignment and indent references become plain int, which is what readKey returns anyway. writeResolution keeps its two ints.

The header has to change to match. It should include QColor, QSize and QString instead of pulling in rowstyle.h for ColorRef, and it needs comments describing the low-byte rule and the "[Resolution] H, V" source. Callers need updating too: the canvas's initCanvas and setResolution, the layout loader, and the tests. The tests should pin down three things. First, the defaults: red background, yellow rows and size 1024×600. Second, the low-byte cases: 300 becomes 44, -1 becomes 255, "12abc" reads as 12, and a non-numeric, empty or missing value gives 0. Third, a colour round-trips and writes the exact color_r/g/b lines, and the resolution round-trips as QSize(800, 480).